Several places that read tool output, files or server replies each keep their own private helper to drop everything after the first zero byte, and the helpers are written in different ways. I want one shared, tested behaviour for this, so every reader cuts text the same way and the rule is pinned by tests.

Today the same job is done in many ways. One file has a byte-level helper that truncates a copy. Two others each have a textUpToNul, one using indexOf and left, the other qstrnlen. One textOf uses indexOf, and another textOf just calls QString::fromUtf8 on constData and relies on the terminator. getStringMd5 and UpdateWidget::answerText each do the truncation inline. These are hard to audit together, and none of them is tested. I'll put one byte-level function in the formatting service, declared in its header, which will need QByteArray included. It should work on bytes, not on QString, because getStringMd5 hashes the bytes directly while the other callers decode them with fromUtf8 themselves. Each caller then includes the formatting header and drops its local copy.

The tests belong next to the existing formatting tests and should be data-driven. They should cover empty input and input with no zero, which is returned unchanged, including a trailing newline. They should cover a zero in the middle, a zero first (giving empty), a zero last, and several zeros, where only the first one counts. They should also check that multi-byte UTF-8 before the zero survives whole. That holds because a zero byte never appears inside a UTF-8 sequence.